Tests that check message boxes assert on the box count and on one box's text separately. When a check fails, the output shows only a number or one string, never the full list of boxes shown. Make these checks compare the whole list of box texts in one assertion.

In the raster test for a folder named like a picture, I first assert that host.boxes holds one box and then compare the text of the first one. If a second, unexpected box appears, the failure prints "2 vs 1" and stops, so I cannot see what that box said. Other tests in this suite already use a boxTexts() helper that returns every box's text as a vector, and comparing against a one-element vector covers both the count and the content.

I switch this test to compare boxTexts() against a vector holding "The file is not opened 0x0 vrstev 0". The message string stays exactly as it is. I make the same switch in the generic loader and reader tests. I should check that the raster fixture already provides boxTexts(). A test should still fail when there is no box, when there is an extra box, or when the wording changes, and the failure output should now list every box.